Verifying a user's favourites asks the configuration for a case-blind key lookup in the server registry for every "FullLink" target in the run. Each lookup opens and parses the whole INI file again, so large favourites lists pay for the same read over and over. These lookups should be as cheap as cached value reads. They must still reflect every change to the file right away, whether the configuration itself writes it, another program rewrites it (even with the same size and an older time), or the file is deleted.

Today `IniConfig::findKeyIgnoringCase` builds a fresh `QSettings` on `path_` for every call. It enters the section and returns the key as written if `contains` finds it. Otherwise it walks `allKeys()` for a case-insensitive match and returns `std::nullopt` if none exists. Plain value reads already go through `ValueCache`, which tracks changes to the file. This search bypasses that cache, so it is the one remaining uncached read, and it runs once per FullLink target in a verification run.

Rather than add a separate cache with its own change detection, I mean to route the search through `ValueCache::instance().value(path_, ...)` and reuse the same invalidation the values use. Each search needs its own slot that cannot collide with a real key. Keys never contain a line break, so I build the slot name as a newline, the section, another newline, then the key. That way "Registry"/"abc" and "Other"/"abc" each keep their own answer, and "abc" and "ABC" stay distinct searches. The lambda keeps the current lookup logic unchanged. The cache has to store the `std::optional` answer, so a "not found" is remembered too. I should check that `ValueCache::value` accepts that type.

The test should pin down these behaviours. Different spellings and sections give independent answers, and misses return nullopt. Touching only the timestamp leaves the answer as it was. A rewrite that changes the key's spelling to "ABC" is picked up even though the size is the same and the time is old. A key written through `setValues` is found on the next search. Removing the file makes the search return nullopt.